On the map screen the hero can walk among villagers, but nobody can be spoken to. Pressing Enter or Space does nothing, so the messages written into an event's script never appear in play. The map should let the player stand facing an event that is started by the decision key and press Enter or Space to see its messages in a window at the bottom of the screen, one message per press, until the last press closes the window. While a message is up, the hero must not walk. The person spoken to should turn toward the hero unless its page fixes its direction or graphic.

Today the map scene handles only the arrow keys. keyPressEvent maps them through dirOfKey and calls FWorld.TryStep. Every other key goes to QWidget. The sprites come from each event's first page, picked by a local firstPage helper. The only animation the scene imitates without scripts is stepping in place and spinning. Nothing reads a page's script, so the event's words are never shown.

The world model already knows the hero's cell and facing, so finding who is being spoken to belongs there. I'll have TGameWorld work out the cell in front (wrapped, and failing when it lies off the map). TalkTarget then returns the event with a decision-key trigger in that cell when its priority sits with the hero, and otherwise one under or over the hero's own cell. firstPage must become a shared FirstPage, because the world and the scene both need it. An EventMessages helper gathers the message lines of a page. No script interpreter exists yet, so I only take top-level lines, meaning indent 0. A "message" code starts a new entry and a "more" code appends a line to it. The alternative is building a script runner now, which is far too much for showing text.

The scene keeps the list of messages, the index of the one on screen, and the ID of the event that turned to the hero. Talking() is true while the index is inside the list. Decide() moves to the next message and clears everything after the last one. When nothing is showing, it asks the world for a target, but not while a step is in progress. If the page has no messages, it does nothing. Enter, Return and Space all count as the decision key. Auto-repeat is ignored so that holding the key does not race through the dialogue. Walking is blocked in Walk, in keyPressEvent, and in tick's held-key stepping. A held arrow key is still recorded in FHeld, so walking resumes naturally once the window closes.

For turning, each sprite needs to carry its event ID. In drawSprites, the event being spoken to faces Opposite of the hero's facing, and this overrides the stepping and spinning animations. I won't set the turn target when the page's animation type is fixed direction, fixed graphic, or spinning. Those get new named constants, 3 and 4, next to the existing ones. One edge case: ID 0 means "none", so the comparison also checks that FTalkingTo is non-zero.

The window is drawn after the top sprite layer, over the bottom of the frame, and shows up to four lines. Message text is stored as Windows-1252 bytes, so it is converted with FromCp1252 from TextCodec. When scene support is built (TF_HAVE_SCENES), I reuse the game-window frame and shadowed text from ScenePainter. Otherwise a plain filled rectangle with white text is enough.

The test fixture gives the villager a script with two messages, the first one spanning two lines and using accented characters. The test should check four things. Pressing Return with nobody ahead does nothing. Walking up to the villager and pressing Return shows both lines, decoded correctly. An arrow key does not move the hero while a message is up. Space advances to the second message, a final Return closes the window, and walking works again afterwards.